The colour palette source does not follow the project's formatting conventions, and neither do some of the files next to it. Long lines run past the column limit. Function bodies and single-statement loops are squeezed onto one line. Switch cases put the label, the statement and the break together on one line. Access specifiers are not indented the way the rest of the code expects. We want these files brought into line with the house style so that they read consistently and later edits produce clean reviews. Behaviour must not change at all.

ColorPalette works today, but its layout is inconsistent. The hue gradient loop in paintEvent keeps its setColorAt call on the same line as the for. The saturation calculation in pick runs past the column limit. emitColour is a one-line function body. keyPressEvent packs each case onto one line: Left and Right step hue_ by 5 within 0 to 359, Up and Down step saturation_ by 8 within 0 to 255, PageUp and PageDown step value_ by 16 within 0 to 255, and the default case forwards to QWidget::keyPressEvent and returns. None of this is wrong; it just does not match the style the formatter enforces. That style probably uses a column limit that wraps these lines, no short functions, loops or case labels on a single line, and access specifiers indented by two.

I am taking a purely mechanical reformat, the same one the formatter would produce. I am not touching any logic along the way, even where something might look tempting, such as the British spelling in emitColour and colour_ next to colorChanged and selectColor. Renaming those would be a real API change and belongs in its own change. Keeping this pass whitespace-only means a reviewer can confirm it by checking that the token stream is identical.

The edge cases are about preserving meaning. When I split the saturation_ assignment, the std::clamp expression has to stay intact, with the same operands and operator order. When I break the switch cases onto several lines, each break has to stay in its case. The default must still return early, so that colour_ is not recomputed and update() is not called for keys the widget does not handle. The for loop without braces must keep exactly one statement as its body. The same pass covers the skin loader file: the public: specifier in SkinLoader, the wrapped className check and radio-button condition, and the now multi-line unregisterReceiver and applyText bodies. It also covers the page header, where trailing comment alignment and access specifier indentation change. Other files in the project probably need the same treatment, and I should look for them rather than assume these are the only ones.

No new behavioural test is needed. What matters is that the existing tests still pass and that the build output is unchanged. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, which keeps this state from drifting back.